When a second start hands a document path to the running program, it waits a limited time for an answer. If that wait runs out while the program is held or busy, the start opens the document itself. The running program still takes the line later and opens the document again, so the same document ends up open twice. A line whose sender has already gone should not be taken. A start that waits for its answer should be served as it is today.

Today CShellOpenServer::Answer appends the answer to pConn->strOut and bumps nLastActive. If the answer is "ok", it stores the line in m_strPending and starts m_pDeliver, with no check on whether the peer is still there. A start that has given up has closed its socket and opened the document on its own, so taking its line opens the document a second time. The simplest signal that the sender has left is the socket itself. A zero-timeout poll on pConn->fd for POLLOUT that comes back with POLLHUP or POLLERR means the other end is closed. In that case I return true without setting m_strPending, so the connection is handled as before but nothing gets delivered. I could wait for a failed write of the answer instead, but that happens after the line is already pending, which is too late. This needs poll.h.

One edge case: POLLHUP may not be reported for every kind of peer close. If the close is not detected, we fall back to the old behaviour. The test should connect, send "/tmp/gone.qsd", and close before the server reads anything. It then expects nothing opened and an empty PendingPath. After that, a normal Exchange should still get "ok" and open "/tmp/here.qsd".